When an album is opened from a desktop, for example by double-clicking a .kfa file or choosing "Open with", the viewer refuses with "can't find main application!". That happens because no maker program sits beside the viewer in that setup. A user should be able to open a named album that way. This includes a self-contained album that carries a viewer in front of its archive. The viewer should read such a file the same way the kfa tool's view command already does, so the two always agree on what opens.

Today OpenAlbum runs CheckMaker against the application directory whenever a path argument is given. MakerMissing ends in Fail with "can't find main application!". The album is then opened with AlbumArchive::OpenAt at ArchiveBase 0, so a named file is only ever read as a container starting at its first byte. On a desktop the maker is never installed next to the viewer, so every file a file manager hands over is rejected. A bundled album whose archive starts after an embedded viewer could not be read at offset 0 anyway.

I'll treat MakerMissing as the named-album case instead of a failure. WrongVersion still fails. In that case I'll open through OpenNamedAlbum from ArchiveTrailer.h and take ArchiveBase from the returned archive's Base(). The kfa tool's view command now calls the same OpenNamedAlbum to locate the base. Sharing that one routine is better than copying the old ELF-magic check and FindArchiveBase fallback into the viewer, because the viewer and kfa cannot drift apart on what counts as an album. A file manager may pass a relative path, so I'll make AlbumFile absolute with std::filesystem::absolute before anything else uses it. The other branch, where the viewer reads its own executable, keeps using OpenAt unchanged.

I should still check how OpenNamedAlbum reports an unreadable file. It probably throws AlbumError, and OpenAlbum's callers need to handle that rather than dereferencing a null archive. Tests should pin down two things. A plain album and a bundled album, given a relative path with no maker present, should both open with the right base. Noise or damaged files should be refused cleanly.